In the search dialog, pressing Enter while the Search or Cancel button has keyboard focus does nothing, so a keyboard-only user cannot trigger the focused button. Enter should press whichever button has the focus, with either the main Return key or the keypad Enter. Enter typed into an address field must still arrive there as a typed code, and must not search or close the dialog.

FrmSearch now builds cmdsearch and Cmdexit as plain QPushButtons and turns autoDefault off on both, so that Enter in txtaddec or txtadhex reaches the field as code 13 instead of firing a default button. The side effect is that Enter on a focused button is dropped too, since only space clicks a focused QPushButton. The dialog wants a button that never acts as the dialog default but still responds to Return and keypad Enter when it has the focus. The project probably has a CommandButton in controls.h for this, and I'll switch both buttons to it and rewrite the comment. Making one button the default is not an option because it would steal Enter from the fields.

The test has to check three things. First, Return in txtaddec leaves the window open and does not emit cmdsearch's clicked. Second, Return on a focused cmdsearch emits clicked exactly once and the window stays open, since the search does nothing here. Third, keypad Enter (Key_Enter with KeypadModifier) on a focused Cmdexit closes the dialog. The window must actually be active so that focus is real, so the test waits with qWaitForWindowActive and not just for the window to be exposed.